When Qor Helper is killed instead of closing normally, it cannot tell Vexa, its companion window, to quit. Vexa then keeps running on its own: the little window stays on screen and holds the program's local socket. A Qor Helper started later finds this leftover companion and cannot tell whether it belongs to a live program. Vexa should end by itself once the program that started it is gone. It should also learn which program started it, so that a later program can recognise a companion left behind.

Today the companion's main reads only --settings and --channel. It builds the window, hooks up qor::CloseOnSignal and runs the event loop. It ends only when it is told to, by a signal or a listen failure. Nothing ties its lifetime to Qor Helper. If the program dies with SIGKILL, it has no chance to ask the companion to close, so the companion lingers. The test in the other file now expects the program to start the companion with "--owner" and its own pid, from QCoreApplication::applicationPid(). The companion has to accept that argument.

I'll parse --owner with std::atoll into a long long and keep 0 when the argument is absent. I'll use a QTimer that fires every 1000 ms and calls ::kill(owner, 0), so no extra Qt machinery or platform-specific parent-death hook is needed. The poll is cheap and portable across Unix. If kill fails with ESRCH, the owner is gone, and I call window.close(). Closing the window rather than calling exit goes through the same path as a normal close, which probably lets settings and the socket wind down cleanly. I check errno specifically because a failure with EPERM means the process exists but belongs to someone else, and that must not count as gone. A pid of 0 or less would address a process group or every process with kill, so the check only runs when owner > 0. Started by hand without --owner, the companion behaves as before. The timer is created in main before the event loop and lives as long as the app.

A test should start the companion with an owner pid that dies and confirm the companion exits within a few seconds. The argument-list test already pins down that the owner pid is passed. The usage comment at the top also has to document --owner.